Mirrored run-length blits of white-tinted, unindexed sprites onto 565, 555 and 32-bit surfaces never reach the vectorised span kernels. The caller's fast path is gated on not being mirrored, so every horizontally flipped sprite falls back to the slower general path. Flipped sprites are common, and they should draw as fast as unflipped ones. The span kernels should handle a mirrored row for all three formats, in the plain, SSE2 and AVX2 forms. The output must be identical to the channel reference, pixel for pixel, in both directions.

Today the span table holds mRuns32, mRuns565 and mRuns555 plus the two copy kernels. The run-length blit in the caller uses them only when the blit is not mirrored, the source has no indices, and the class is R5G6B5, X1R5G5B5 or Bits32. Each kernel walks the row left to right. It skips transparent runs. It stores opaque runs of at least a vector width whole, through a StoreRun callback (memcpy for 32-bit, packing helpers for 16-bit). Everything else it blends a vector at a time, and it finishes the tail with SelectPixel. The mirrored case is excluded only because the kernels assume source pixel i goes to destination pixel i.

I will add three mirrored entries to the table. Their contract: theDest points at the destination pixel of the row's first source pixel, and writing proceeds leftwards. The caller then passes the row base plus mWidth - 1 and drops its !Mirror test. The plain RunsPlain gets a Mirror template flag and indexes theDest by i * STEP. That is cheap and obviously correct.

For the vector forms, one option is to write a separate mirrored walker beside each existing lambda pair. That would double the StoreRun and blend lambdas per ISA. I would rather make WalkRow generic over a small policy type V. V gives Pixel, Op and W, a Load<Mirror> that reads W source words and reverses them when mirrored, a Store, and a Blend that act on the W destination pixels from a block's left end. In the mirrored case, source pixels x..x+W-1 land on theDest-x-(W-1)..theDest-x. The block's left end is therefore theDest - x - (W - 1), and the reversed vector fits there directly. Reversal is a single shuffle for SSE2 (0x1B) and a permutevar8x32 for AVX2. For the 16-bit formats the two halves also swap: reverse hi becomes the new lo. The per-ISA StoreRun helpers go away.

Opaque runs stay a plain memcpy only for non-mirrored 32-bit. Everything else loops whole blocks and then stores the last block at aRun - W, overlapping the one before. That is harmless because the same values are stored twice. The old StoreRun16AVX2 had a separate fallback to SSE2 for counts under 16. That is no longer needed, since the walker only takes this branch when aRun >= W, with W being 16 for the AVX2 16-bit form. The tail path computes the single destination pixel as theDest - x or theDest + x. Because WalkRow is always inlined into AVX2-targeted callers, passing __m256i by value through the V statics never crosses a real call boundary. I silence -Wpsabi around this with a comment saying why. The policy structs' AVX2 members carry OVRA_AVX2 so that they inline into RowAVX2.

Edge cases to watch include rows shorter than W, which go entirely through the tail. A run that ends inside a vector block is blended by per-pixel alpha, so crossing run boundaries within a block is fine. The overlapping final store must read source at x + aRun - W, which stays within the run. In mirrored blocks no destination pixel outside theDest - (count-1)..theDest may be touched. The Block arithmetic guarantees this when x + W <= count. The table initialisers for PLAIN, SSE2 and AVX2 must list the new entries in the header's new field order, between the runs and the copies.

The span test should alternate mirrored and plain seeds; I'll double the seed count so each direction keeps its coverage. The expected value comes from the channel reference at destination count-1-i. The kernel is called with data() + count - 1. This pins down correct reversal, block placement, the opaque-run overlap store and the tail, on every supported ISA and all three formats.